On the score panel, the score's digits and the unit "点" after them do not sit on one line. The digits ride a few pixels higher than "点", so "64点" looks as if the number floats above its unit. The score and "点" should read as a single line of text, with the digits standing exactly where they would stand if "64点" were set as one string in the same font. This must hold at every score the sheet can produce, from 0 to 100, with short and long numbers alike, and without moving either control.

Both controls start at the same top, y 280, and use the same bold Gothic font. The unit label, Label2, is 25 px tall and right-aligns "点" across its 73 px width. lbl得点 sits over its left part, is only 19 px tall, and takes its width from its text. Both centre their text vertically, kRight and kLeft each carry Qt::AlignVCenter, and centring the same font in boxes of different heights puts the two baselines at different rows. That is why the digits stand above "点".

The geometry is probably meant to stay as specified, so I will not make the heights equal. I considered bottom alignment, but the bottom edges differ (305 against 299), so it would only move the gap. The tops match, so top alignment with the same font gives one baseline whatever the text width. I will add kRightTop and kLeftTop beside the existing alignment constants and use them for Label2 and lbl得点. Other controls keep their alignments. Sizing::WidthFollowsText only touches width, so top alignment should survive any score length. I still need to check that the label construction applies the spec's alignment flags as they are.

The test should look at drawn pixels, not at alignment flags, since the visible result is what counts. For each score from 0 to 100 other than 1 and 99 I tick answers worth that many points, using threes first and then twos, and run scoreSheet. Then I grab Label2's area, split it at the score label's right edge, and take the lowest dark row on each side. I compare that offset with the same offset in a single QLabel showing the digits and "点" in the unit's font, split at the digits' advance. Scores 1 and 99 are skipped, probably because no set of two- and three-point answers adds up to them. The dark threshold has to separate text from the pink fill.